When a client asks the daemon for a new AssetID and none can be given, it gets only the null id and no word on why. A user cannot tell whether kaddaemon.cfg lacks a "kuid-user-id", whether every content number of their user is taken, or whether the disk is full or the index could not be written. The client should receive an error line naming the actual cause, so the user knows what to fix.

Today KadAllocateKUID returns NullKUID on several paths that a caller cannot tell apart. It refuses when LocalUserId is negative or when BEGIN IMMEDIATE fails, and both of those share one check. It also refuses, after a ROLLBACK, when the next number falls outside zero to the int32 maximum, and when the INSERT OR REPLACE or the COMMIT fails. The GenerateKUID handler just writes the result back, so the reason is lost at the source. I want the allocator to report which case happened. It gains an optional out-parameter that is reset to None on entry and set by a small helper that returns NullKUID, which keeps each early return to one line. I split the user check from the BEGIN check because they are different causes. The default nullptr leaves existing callers alone. I prefer this to having the handler re-derive the cause, for example by re-reading LocalUserId, because only the allocator knows whether the range or the write failed.

The request handler then turns the reason into an error line sent before the null id. For a write failure it probably also checks whether the disk is full. The client's GenerateKUID needs an optional ResultsLog so that a caller can receive the line. A test should cover each case: no user, counter at the int32 limit, and a failed write or commit. It should also check that a success leaves the reason at None.